Today a multi-page input such as a long TIFF or PDF yields no output until every page has been read. All of its records are held and written only at the end. Records should go out page by page as each page is decoded, so that output keeps pace with the work on large files. An error should still be reported after the records already written.

At present ReadInput reads every page of an input with the worker's reader and returns one FileRecord holding all barcodes plus any error. The ordered pool then emits that record whole. The pool's work step is changing to receive a RecordSink, and its emit step now takes a "last" flag and returns a bool. So ReadInput needs an optional sink to pass each page's records to as the page finishes. The record it returns then holds only the remainder, in practice the error. I default the sink to an empty one so other callers and tests keep today's whole-file behaviour. I choose this over collecting per-page records inside the pool because only the reader knows where page boundaries fall. I also include orderedPool.h here for the RecordSink type.

Edge cases: a file that fails before any page is read still returns its error with no barcodes. A file that fails midway has already sent its earlier pages through the sink, so the returned record must not repeat them. ReadInputOrThrow has to thread the sink through as well. Tests should cover two things. With a sink, pages arrive in order and the final record carries only the error. Without a sink, the output is unchanged.